File-error messages are assembled in several places with duplicated logic. The capture writer has its own copy of the record-file text switch. Purge-files and INI loading each append the failing path by hand. One shared way to build these messages is wanted, so every file operation reports errors consistently, including the path where one applies.

Today recorder::recordFileErrorMessage lives in the recorder module. It gives the fileErrorText table text for known numbers, with 52 on its own line behind "\r\n  " and 53 behind "\r\n   ". Any other number gets the heading plus numberText. TextExport and the INI loaders borrow it from the recorder. CaptureWriter::report rebuilds the same switch inline. FolderManager and DataFileLoaders::failed each append "\r\n\r\nFilename > " plus the path themselves. The cause is that the message is owned by one feature when it is really a property of the platform's file-error table.

I'll declare the builder in the platform header beside fileErrorText, with an overload that also takes the path, and drop the recorder copy and its declaration. For unknown numbers the platform version will use std::to_string, which probably matches numberText for these values. The path suffix comes after the heading text, exactly as the callers built it before. The existing TextsByErrorNumber test moves to the platform function. It should keep pinning the 52/53 prefixes and the heading-plus-number fallback, and ideally the path form too.